When one part comes in two formats, such as Same.mp3 and Same.flac, part_names gives both files the same name. The two then look identical on screen and cannot be told apart on a command line. Names that would come out alike should stay distinct, while the other parts keep their short names.

Today part_names takes each file's name and strips the extension, any leading track number that every file has, and the prefix and suffix all the files share. Underscores become spaces. A name left empty falls back to the whole stem. The same part in two formats therefore becomes two identical names: Same.mp3 and Same.flac both become "Same", and Hymn - Alto.mp3 and Hymn - Alto.wav both become "Alto". I will finish with a pass that compares each name against every other. Any name that matches another falls back to its full file name, extension included, because the extension is the only thing that differs. Files with unique names keep their short form. I could instead re-run the prefix and suffix trimming or append a counter, but the whole file name is what the user recognises and can type.

The pairwise check is quadratic, which is fine for a handful of parts. Only names that collide change, so in the Hymn case "Bass" stays short. The comment on part_names in the header needs to mention the new fallback. The tests should pin down three things: the two-format case yields the full file names, a mixed set leaves unique names short, and a single file still keeps its stem.